When the sound server dies while Audio is on, a DTMF tone can fail first and pop "Failed to create DTMF stream." just before "The sound system stopped answering", so the user gets two dialogs and the first one points at the wrong cause. A stop of the audio engines that was queued behind a hung sound call can be dropped without any message, so Audio looks off while the engines are still there. The Audio config window and the capture-volume read also wait on the sound server from the window itself. The user should get one accurate message, and the window should not be held up.

Today, in `PlayDtmfTone`, a stream that cannot be made or will not play calls `dialogs::showError` straight away. A failed stream is often the first sign that the sound server has gone. A few seconds later `AudioWatchTimer` sees no new blocks for `AudioSilenceMs` and switches Audio off, and `runAudioSwitch` then shows `AudioLostMessage` or `AudioStuckMessage`. So the user sees a DTMF error followed by the real one. I can't tell at failure time which case it is, but the watch can. So while `AudioWatch` is active I hold the text in `DtmfFailure`, together with the block count at that moment in `DtmfFailureBlocks`. If `AudioWatchTimer` later sees the block count move past that snapshot, audio is still coming and the DTMF failure was genuine, so I show it then. If instead Audio goes off, `runAudioSwitch` takes the held text and shows it only when the switch was neither stuck nor lost. If the watch isn't running, I show the failure at once as before. The sum `monitorBlocks() + blocksTaken()` is now read in three places, so it becomes a small `audioBlocks()` helper.

Deferring only on the outcome of a later timer tick is simpler than trying to ask the server at failure time. Asking would mean another sound call, and that call might itself hang. I need `runAudioSwitch` to clear `DtmfFailure` with `std::exchange` before the closing check, so a held message never outlives a switch. I also need it to be dropped silently when the program is ending.

In `stopAudioEngines` the call may queue with `mayQueue=true`. If the call ahead of it hangs, the stop can be dropped, or can hang itself, and nothing tells the user. Audio then shows off while the engines stay loaded until exit. I'll pass `BoundMs` and a completion callback. The callback holds a `QPointer` to the form, since it may run after the window is gone. It returns without a message on `Outcome::Done`, on a dead pointer, or while closing. Otherwise it shows `AudioStuckMessage`, but only the first time, guarded by `AudioStuckTold`, so the stuck message still appears once.

The Audio config window now reads its device lists in the background through `audio::readDeviceLists`. That function only tries the library file and takes the lists from the sound server. With that, `LoadBass` has no callers left and can go. The BASS load messages move into `audio::audioLibLoadMessage` so the window and `tellBassLoad` share one wording, and `tellBassLoad` becomes a thin wrapper that shows a non-empty message. In `MenuItem11Click` only the comment changes, to say the real reason for refusing beside a running or hung call: the modal window would hold the caller's wait for as long as it is open.

`GetCaptureVolume` currently calls `CaptureVolumeSetter->flush()` on the window thread and then starts the read. That flush can itself wait on the server. I'll take the setter's `reader()` instead, falling back to `soundserver::readCaptureVolume` when there is no setter, and run it inside `startCall`. Sending the pending levels and reading the volume then both happen off the window. I still need to check that `reader()` really sends what is queued before it reads.

Tests should pin down several things. `audioLibLoadMessage` should return an empty string for `Loaded` and the two existing texts for the failures. A DTMF failure while the watch is off should be shown at once. A failure while the watch is on should be held until the blocks advance, and dropped if Audio then goes off as lost or stuck. And the stop callback should show the stuck message at most once and never after the form is gone.